Audio held in a video container (AVI, MKV or MOV) cannot be read when the file is handed over as bytes in memory, as scan and the fuzzer do. It is rejected as "not a readable audio file" even though the carrier is there. It should read exactly as the matching WAV would, including 8-bit audio.

Today OpenMemory sets up libsndfile's virtual I/O over the byte span. When sf_open_virtual returns null, it throws InputError with "not a readable audio file" and sf_strerror's text. libsndfile does not know video containers, so any in-memory AVI, MKV or MOV fails there. Instead of throwing straight away, I build the same message but first try to open the bytes as a container with OpenContainerMemory. If that gives a context that IsVideoContainer accepts, I attach a ContainerAudio to the state, which is probably how the path-based Open already handles containers. Otherwise I throw the original error unchanged, so plain non-audio input still reports the same thing. The container opener's error string is ignored on purpose, because the libsndfile message stays the one users see.

A test should open each container both by path and from memory. It should cover pcm_s16le in AVI, MKV and MOV, and pcm_u8 in AVI. It should check that bitsPerSample matches the codec (8 or 16), that sampleRate is kRate and startAfterVideo is 0, that the samples equal the saved edit (the 8-bit case widened as the host does), and that there are no warnings.